Today, giving the console program something that is not a real list file with -i reads it line by line anyway. Any line that happens to name a real path, even the input folder itself, gets imported. A file that is not text should be refused as a whole. Nothing should be imported, and the user should be told on standard error, so that junk does not quietly turn into a batch.

Today the list importer checks each line on its own and drops only the lines that are not text. So a binary or junk file whose first line happens to name a real path, here the input folder itself, still imports that path and starts converting. The list tests are moving to a whole-file rule: one control byte anywhere, NUL, DEL or an escape, and the file is no list. importList then returns 0 and reports "not a list file: <path>" through an extra why argument. Tabs, form feeds and CR LF still count as text.

For the console, I want a test that pins the user-facing result. The list names a folder holding a.dng, and a NUL follows on the next line. Running with -q -i junk.lst must still print "Conversion stopped" and the "No input file(s) found" message and exit with status 1. Standard error must carry "Error: not a list file: junk.lst". The console's import path probably needs to pass why through and print it on standard error, and that still needs a look.